Values the receiver sends in status lines can contain a line feed or other control bytes. Saved to a file or printed, such a value splits into extra lines, and restoring the file turns them into stray settings. Values should stay on one line, escaped.

Right now `QuotedForReport` has its own escaping loop. It walks up to `kReportQuoteBytes` input bytes and writes carriage return and line feed as `\r` and `\n`. Any other byte below 0x20, and 0x7F, becomes `\x` plus two uppercase hex digits. If the text is longer, it appends "...". The command channel needs the same treatment for received values, so it doesn't make sense to keep a private copy here. I'm moving the loop into a shared `EscapedControlBytes`, and this function will call it on `text.left(kReportQuoteBytes)`. Cutting the text before escaping bounds the input bytes exactly as the loop's index check did. The ellipsis condition stays as it is.

The receiver side calls the helper with an extra `true` argument. Here the default must produce exactly the old output, so reports keep their format. A test should pin that down. It should cover `\r`, `\n`, a low control byte, 0x7F with uppercase hex, and plain bytes passing through unchanged. It should also check text exactly at the limit, which gets no ellipsis, and text one byte over, which does.